Callers of the stock search need a cheap way to know in advance whether some typed text would actually run a search, such as a reagent name, barcode or pinyin code, or would return nothing. Today the only way to find out is to run the query. The answer must always match what the search itself does, so the two can never drift apart.

Right now SearchStockBatches classifies the typed text with ClassifyStockInSearch(typed, false). A switch then maps Name, Barcode and Pinyin to the columns r.试剂名称, r.条形码 and r.拼音代码, and any other kind returns an empty result before touching the database. That mapping is the real definition of "this text searches something", but it is buried inside the function that runs the query. So code that only wants a yes/no, probably the UI deciding whether to fire a search or clear the table, would have to copy the kind list and keep it in step by hand.

I'll move the kind-to-column switch into a small helper in an anonymous namespace. It returns an empty QString for kinds that search nothing. SearchStockBatches then bails out when the column is empty, and a new public IsStockSearch(typed) returns whether the column is non-empty. I'm not adding a separate list of "searchable kinds", because both paths go through the one switch and cannot disagree. Both classify with the same false argument, which matters. The declaration needs adding to the header. A test should check that IsStockSearch is true exactly when SearchStockBatches runs a query: true for a name, barcode and pinyin input, false for a kind that falls through to the default.